When the program cannot create its instance lock file next to itself, for example because the folder is not writable, startup currently reports that Vextal is already running. That sends the user looking for a second instance that does not exist. The message should instead name the lock file and give the system's reason it could not be made, so the real problem can be fixed.

The startup check probably treats any failure to open or lock the instance lock file as proof that another instance holds it. It then shows the "已经在运行" prompt. A missing write permission on the program directory therefore reads as a second copy running. I want to separate the two cases. Only real lock contention should mean a second instance. A failure to create or open the file should produce a prompt that names the lock file (Vextal.lock) and the strerror text for the errno. The program still must not start, so I keep the existing StartupResult::AlreadyRunning outcome rather than adding a new result value, and only the message changes.

For the test, making the directory read-only is unreliable because root can write anywhere. Instead I create a directory at home + kInstanceLockFile. Opening it for writing then fails with EISDIR for any user. The test sets up the fake service and database as the other startup tests do and expects exactly one prompt message. That message must not contain "已经在运行" and must contain both "Vextal.lock" and strerror(EISDIR). The file needs cerrno, cstring and filesystem for this.